The media writer's tick source is process-wide: replacing it for one writer replaces it for every writer in the process, and a test that installs a fake clock leaks it into any other writer running at the same time. Each writer should carry its own tick source, defaulting to the platform tick, and should be set before its record starts. While doing this, the writer should stop keeping private copies of text-field and time helpers and of command-name dispatch that sibling modules also use. Its text members should be checked by the compiler as guarded by their lock.

Today the tick source lives in an anonymous-namespace atomic, g_tickSource, set through a static CKVRIOCommMdl::SetTickSource and read by a static Ticks(). The size and time limits of a record are measured with that tick. Because the atomic is shared, two writers cannot run with different clocks. A test that swaps in a fake tick for one writer also changes the clock for every other writer in the process until someone stores null again. The header comment even says it is process-wide. That design is the cause, not any single call site.

I will make the source a per-instance atomic, tickSource_. SetTickSource becomes an inline member that stores into it, and Ticks() becomes a const member that loads it and falls back to platform::TickCount() when it is null. I keep the atomic rather than a plain pointer because Ticks() is probably reached from the media path while the host may still be configuring the object. The header comment will say to set the source before the record starts. Callers that used the static form now need an instance, so every SetTickSource caller elsewhere still needs a look.

The file also carries local helpers that other modules duplicate. LocalTimeRecord copies six fields by hand from platform::LocalTime, a templated CopyField wraps snprintf, and FieldText comes from media_detail. The store module has the same per-field time lambda and its own snprintf. I will use the shared kvr::CopyField and kvr::FieldText from svrframe/text_field.h and the shared ConvertTime<TimeRecord>, so truncation and time conversion behave the same everywhere. FieldText probably no longer returns a std::string, so the places that need an owned string will construct one explicitly, for example the url in StartRecord. The stop acknowledgement can then copy request.recordFileUrl into ack->recordFileUrl directly instead of round-tripping through FieldText. kRecordPathWidth and MakeRecordPath move under kvr::media, so those references get qualified.

Dispatch in OnMessage currently compares GetCommandName() against "RecRealMedia" and "RecRealMediaControl" before a dynamic_cast. The RTSP and store modules repeat that pattern with their own string lists. I will use UnitAs<T>, which the other modules also adopt, so the name-to-class pairing has one owner. In the request case I test for CRecordMedia and CRecordMediaControl independently. A unit should only ever match one of them, but that rests on UnitAs's contract and should be confirmed. A null command name used to break out early, and I need to confirm UnitAs gives the same result for such a unit.

For the text state, textMu_ becomes a platform::Mutex, the seven strings and times get GUARDED_BY(textMu_), and the lock sites switch to platform::MutexLock. That lets the analyser catch an unguarded read of recordPath_ or requester_. The "never held while another lock is taken" rule stays as a comment, since annotations do not express it. startMu_ stays a std::mutex.

Tests should construct two writers, give each a different fake tick, and check that each measures its limits against its own source. They should also check that a writer never given a source uses platform::TickCount. A control unit should still reach ControlRecord, a start unit should still reach StartRecord, and a unit of an unrelated class should be ignored. The stop ack should carry the request's recordFileUrl, truncated to the ack field's width.